The settings store refuses a file larger than its size bound, but nothing checks what it costs to read a file that sits just under that bound. A file packed with many tiny keys, each holding one value, could take far more time or memory than its byte count suggests, for example a large fixed overhead per key. I want a test that fills a settings file to the bound with small keys and confirms that it still reads whole and correctly. The test should check that the read takes neither a hang's worth of time nor memory far beyond the file's own size.

The settings store already rejects a file over TSettingsStore::MaxFileSize as damage, and other tests cover that and check that a legitimate file fits well inside the bound. What nothing pins down is the worst legal input. The case to test is a file just under the bound made entirely of keys like "[Software\Brundlex\Tarnuvelle\1.0\N]" with a single dword value. If the store builds a heavy node per key, that file could cost kilobytes of heap per key. Then the bound on bytes would not bound memory at all.

To build the test, I write a header line and keep appending small key blocks until the next block would cross MaxFileSize. I count the keys as I go. Reading the file back must not mark it damaged. SubKeyNames of the version key must return exactly that many names, and the last key's "v" must read back as 1. Those checks show the whole file was read and not cut short.

For time I only check against HangBoundMs. A tighter timing would be flaky, and the point is to catch pathological behaviour. For memory, I read VmRSS and VmHWM from /proc/self/status. Before the store is built I write "5" to /proc/self/clear_refs so the peak resets to the current RSS. After the store is destroyed I take the peak and require peak minus the starting RSS to stay under 40 times MaxFileSize. That allows a few tens of bytes of heap per byte of file, which is generous for parsing and key storage. It is still below what a per-key cost of several kilobytes would give.

Several cases have to stay quiet rather than fail. If /proc is not there, or the peak reset cannot be written (older kernels, other systems), the values are -1 or the reset flag is false, and I skip the memory assertion. Under AddressSanitizer or ThreadSanitizer, shadow and guard memory swamp the store's own use. So I detect those through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or through __has_feature for clang, and skip the check there too. The diagnostic prints the key count so a failure says how dense the file was.

The helpers live in an anonymous namespace in this test file. The test probably needs QFile, QElapsedTimer and std::pair includes if they are not already pulled in; that still needs a look. The store itself may need no change if it already scales with size. This test is what tells me whether it does.